A protocol's ranking should reflect only the exam sheets dated on or before the protocol's creation date. Today a protocol always takes each student's latest retake, even one held after the protocol date. A protocol dated before a retake then shows the later grade, so back-dated protocols misreport results. Ranking must follow the protocol date.

The cohort query now joins V_STUDENT2TESTLIST_LASTRETAKE to pick each student's test list for the variant. Nothing in it depends on when the protocol is dated. The date the user sets with SetCreateDate never reaches the grade lookup. So a retake dated after the protocol still overrides the earlier sheet. I will replace that view join with a correlated subquery on STUDENT2TESTLIST and B_TESTLIST. It keeps only sheets with TESTDATE <= :CREATEDATE and orders by TESTDATE desc, then TESTLISTID desc, so two sheets on the same day resolve predictably. The view has no date parameter, so I can't keep using it as is. A student with no sheet by that date still gets a row through the left join, just with no grade. Every caller must now bind CREATEDATE. In the test helper directRanking, the current date is the natural value.

The test should use two sheets: one in December 2024 with both students, and a retake in January 2025 for the second student only. A protocol dated 25 December should show Бб:FX. One dated exactly 15 January should pick up the retake and show C, which pins down the inclusive <= bound. Аа should stay at B in both cases.